The account-schema test checks that creating an account in an unwritable place reports the path. It does this with a hand-written try/catch and an ADD_FAILURE fallback. That is noisy, and it differs from how other tests check errors. The check should read as plainly as the rest of the test, with the same assertion.

In CreatingOverAnExistingFileIsRefusedAndLeavesItAlone, the second half calls create_account on "/nonexistent-dir/x/account.db" inside a try block. If nothing throws, it calls ADD_FAILURE. In the catch for Error, it checks that the description contains the path. That is five lines of scaffolding for one expectation. Other tests already use a shared helper in the test support errors header, for example testing::error_number in the inventory test. I want the same style here: a helper that runs a lambda, fails the test if nothing is thrown, and returns the caught Error. Then I can assert on its description directly.

I include "tests/support/errors.h" and call testing::raised with the lambda. The helper has to be defined there and return Error by value. That probably still needs a look. The assertion stays the same: the description must contain the full path. If nothing is thrown, the test must still fail, and raised has to take over that job.